When a builtin runs out of host heap, for example while making a temporary copy of a huge series, the std::bad_alloc escapes and ends the process. It should instead surface as the same no-memory error the arena raises, so that try can catch it both on plain calls and through apply, with the evaluator's stacks left as they were.

Today call_builtin looks up the native's entry or the action's dispatcher and calls it directly. The apply path's call does the same. Only KelThrow is treated as a language error, so a std::bad_alloc from inside a native propagates past every handler and terminates. The cure is to translate bad_alloc into error_raise(ErrCat::Internal, "no-memory") right at the builtin boundary, in both call sites. From that point it rides the normal error path, and try and stack unwinding treat it like any other error. I'd rather wrap the call than patch each native that copies series, because the failure can come from any allocation in any builtin. The same wrapping probably belongs around load_text and print_result in the script and REPL drivers, since those can allocate a lot too.

For the test, I'll swap the "now" entry in g_natives_table for a lambda that throws std::bad_alloc, and restore it with an RAII guard so later tests are unaffected. Then I'll check that "now" and "apply :now []" both report no-memory, and that "type? try [now]" molds as error!.